The widget panel tests, and neighbouring test helpers and binding sources, do not follow one consistent formatting style. Function and test bodies open their braces on a separate line, the include block is out of alphabetical order, several statements run past the line length the rest of the code keeps to, and trailing comments are padded by hand. Every later edit now risks mixing formatting noise with real changes. The files should be brought to the project's formatting style so they read uniformly and reformat cleanly, without changing what any test checks or how any code behaves.

The widget panel test file builds the product panel, the About box and a column of extra widgets. It renders them to a PNG, samples pixels, and in a second test opens and closes an editor a hundred times while checking reference counts on the module's bitmaps and fonts. The logic is fine. The layout is not. Every free function and each TEST opens its brace on its own line. The gui/vstgui includes sit inside the gui/engine block, right after KVSBitmapAutoReleaseHandler, and KVSBitmapAutoReleaseHandler comes before KVSAnimKnobEditBox. So the includes are sorted neither by path nor by name.

Several statements are long single lines: the makeShownContainer wrapper and the two makeContainer wrappers, the memcpy in the pngPixel lambda, and the push_back in moduleReferences. They should wrap, and the KVSHorizontalSliderEditBox constructor call should rewrap to match. The two comments after setValue and setHoveredItem are lined up with extra spaces. The same brace and wrapping habits show up in the TestEditor and TestWidget helpers, the menu package tests, and the CKVSFontWrapper source. This looks like hand formatting that drifted, not a deliberate style.

I do not want to hand-edit each spot. I will apply the formatter's attached-brace style, include sorting and column limit mechanically across these files. That gives one rule instead of my judgement line by line, and the next person can rerun it. Fixing only the include order or only the braces would leave the files half-conformant and make the next formatting pass noisy again. Rewriting the test logic while I am here would mix real changes into what should be a review-at-a-glance edit, so I leave every expression, constant and call exactly as it is.

The formatter makes some choices I should look at. For short bodies it keeps one-liners, such as getFrame and the TestWidget constructor's now-empty braces. For bodies that no longer fit, such as controlTagWillChange and controlTagDidChange, and for the two out-of-class CKVSFontWrapper getters, which do fit, it splits them into blocks. The trailing comments on the menu lines end up aligned with each other, with a single space before the longer statement's comment. The ternary in catcherRects wraps at the colon. All of this is layout only.

The risky part is the include reordering. Moving the three CKVS wrapper headers after the engine headers changes the order of declarations. If any engine header quietly relies on a wrapper header having been included first, the build would break, or worse, pick a different overload. I expect each header to be self-contained, but I need to build the tests to confirm it. The same concern applies to KVSBitmapAutoReleaseHandler moving after KVSAnimKnobEditBox.

No new test is needed, because nothing observable should change. Both WidgetPanel tests and the menu package tests should build and pass as before. The hundred-round test is the one that would catch any accidental change to how containers and fonts are created and released. Running the formatter in check-only mode over these files afterwards should report no differences. That check is what keeps the style from drifting again.